Little-endian integer decoding and encoding is hand-written in several places, including the transition mask reader, the WAV parser, the bitmap header reader, flag storage, settings serialization and logo loading. Each copy is a separate chance for a shift or cast mistake. The byte-order handling should live in one shared place that every reader and writer uses.

In ReadMaskLevels the pixel offset at kPixelOffsetField is put together by OR-ing four bytes, each widened to uint64_t and shifted by 0, 8, 16 and 24. The same idea recurs elsewhere: the WAV parser has its own Le16 and Le32, the bitmap reader has a file-local ReadLe32, FlagBlock has U32 and SetU32, the settings code has Put32, Put16, Get32 and Get16, and ShowLogo decodes bytes 10 through 13 inline. I will put ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in a shared platform header and have every site include it. I prefer this to keeping or renaming one of the local helpers, because a file-local helper can't be shared, and keeping any of them would leave duplicate definitions beside the shared one.

Here the result of ReadLe32 is a uint32_t that widens to uint64_t, so the later check of pixelOffset against file.size() and pixelBytes keeps the same meaning. The existing size guard still runs before the read. Tests should pin down the byte order and high-bit values, for example 0xFF in the top byte. They should also check that signed 16-bit and 32-bit settings values survive a write and read back unchanged.